The demo programs each carry their own copy of the same plumbing. Every one reparses the common arguments (frame count, screenshot path, game folder, log file, full screen), locates its own folder, wires up the SDL platform and its drivers, converts a frame capture to PNG and writes it, and wraps the run in the same log-and-exception handling. The copies have already drifted in small ways, and a fix in one does not reach the others. The widget demo should keep only what is its own: its scenes, its flags, and its summary line. Its command line, output and exit codes must stay the same.

Right now the widget demo's `parseOptions` walks `argv` by hand. It handles `--frames`, `--screenshot`, `--game-dir`, `--log` and `--fullscreen` alongside its own `--scene`, `--movie-logo` and `--auto`. At the end it rejects a screenshot request that comes without a positive frame count. `main` then fills in a default game folder from a `readlink("/proc/self/exe")` helper plus "../../game/", or appends a trailing slash. It opens the log, disables saving, and builds the app inside a try block that catches `RIR::Exception`, prints it and logs it as "M: ...". After the run it prints the summary line and, if asked, writes a PNG screenshot, setting exit 3 on failure. `onInit` builds the `SDLPlatform`, `D3D7VideoDriver`, host, audio driver and event target by hand. The engine demo and the saloon demo hold near copies of all of this. The saloon one writes its PNG without reporting why a write failed. The frame checks also differ slightly between demos.

I'm moving the shared pieces into a small kit that the demos include: common options, argument parsing, game-folder resolution, SDL platform installation, screenshot saving and the run wrapper. I'm not trying to grow one demo's code into a base class the others inherit. The demos differ in their app classes, and the saloon demo keeps its own run flow. Free functions plus a `DemoCommonOptions` struct fit all of them. `DemoOptions` will derive from that struct and only set its own log name in the constructor.

The demo-specific arguments go through a callback that the shared parser calls. It receives the argument and the next value, or null if none follows. It returns 0 for "not mine or invalid", 1 for a flag that takes no value, and 2 for an option that consumed its value. `--auto` returns 1 whatever follows it. `--movie-logo` and `--scene` need a value. An unknown scene name resets `nFirstScene` to -1 and returns 0, which should fail parsing as it does today. I still need to confirm that the shared parser keeps the "screenshot needs `--frames`" rule and the 1..1000000 frame bound. On failure, `wrongArguments(USAGE)` should print the usage line and return 2.

In `main`, the run description carries the program name, the log path, a factory for `DemoApp`, a report callback that prints the unchanged "widget-demo: N frames, screens ..." line, and, only when a path was given, a screenshot callback. The screenshot is a PNG taken from `getDemoVideo()`. Both callbacks need the app still alive, so I must check that `runDemo` calls them before deleting it. I also need it to call them in the old order: report first, then screenshot. It should also keep opening the log, calling `disableSaving`, printing and logging engine exceptions, flushing stdout and closing the log. Those behaviours need a look in the shared runner. I shouldn't just assume them.

With this gone, the file no longer needs `pngwriter.h`, the SDL platform headers, `gameappeventtarget.h` or `<climits>`. The engine demo, saloon demo and button sheet tool change alongside it to use pieces of the same kit, each trimming its own duplicate includes.

A test should pin down the exit statuses. Bad arguments, an unknown `--scene` name, or `--screenshot` without `--frames` should each give 2 and the usage text. A normal `--frames` run should give 0 with the same summary line. An unwritable screenshot path should give 3. A thrown engine error should give 1 with its class and message on standard error. The test should also check that `--auto` and `--scene options` still take effect, and that the written screenshot is a valid PNG of the window's size.